A device tag is treated differently depending on where it appears. A saved result file keeps the tag exactly as typed or as the device padded it, and reading it back strips only trailing blanks. So a tag with leading blanks comes back as a different tag, and the file is then reported as belonging to another device. A tag made only of blanks is shown as empty rather than as "NO TAG". Blanks around a tag should never be part of it: not when it is saved, read back, shown, compared or used to propose a name.

Right now `TagNamePoints` writes every character of the tag into the file, padding included. `ResultFileTag` chops trailing spaces when it reads the tag back, but it keeps leading ones. `ShownFileTag` falls back to `ResultFileText::NoTag` only when the tag is truly empty, so a tag of blanks displays as nothing. Other places decide for themselves. `ProposedNameTag` calls `trimmed()`, `ReportNameTag` chops only the end, `CompareNames` has its own `ownTag`, and other modules have an `UnpaddedTag` and a copy of the same chop loop. Because each path strips something different, a file's tag can fail to match the connected device's tag even though the user means the same device.

I'll put one `TrimmedTag` in `core/DeviceTag.h` that trims blanks at both ends, and use it everywhere. I'm not adding another local loop, because the spread of those loops is the cause of the mismatch. In this file, `TagNamePoints` will trim before writing, and it has to reserve space for the trimmed length, not `tag.length()`. `ResultFileTag` will trim on read, so older files that still hold leading or trailing padding read back clean. `ShownFileTag` will trim before it checks for empty, so a blank-only tag shows as NO TAG. `ProposedNameTag` can drop its own `trimmed()` once `ReportNameTag` trims. The other copies, `UnpaddedTag`, `ownTag` and the loop in `deviceLine`, go at the same time.

Tests should check four things. A tag with blanks on both sides should round-trip through the file points as the bare tag. Points from an old padded file should decode to the trimmed tag. A blank-only tag should show as NO TAG. The proposed name for a padded tag should be the same as for the bare tag.